Each panel's Clear button does its own hand-written reset, and the six versions have drifted apart: some empty the result texts, others hide them, and the separators, fields and limits they restore differ. Clear should leave every panel in the same clean Independent state, so that the panels behave alike and stay alike.

Today each ClearBtnN_Action empties its inputs in a loop, then clears results in its own way. Some call EmptyResultTexts, some BlankResults, and Correlations sets tfld2, pfld2 and dffld2 by hand. Each also selects Independent, clears the other design's button, hides whatever separators or extra fields it remembers, all but AUCs set a limit of 4 on the second n field, and each calls FinishClear on its first field. The Independent button's handler already gives back the Independent captions, fields and limits. So I will fold the whole sequence into one panels function that takes the input fields, the panel's Results and the two radio buttons. It empties the inputs, calls BlankResults, sets Independent to true and the other button to false, sets btn to 1 and dirty to "n", and focuses the first input. That replaces FinishClear.

The explicit SetLimitText calls and separator hiding go away. I still need to check that each Independent handler, or BlankResults, really covers SepLine3/4/7/8/9, n2fld/n2text and r5Fld/rtext5. I also need to check that the Correlations panel has a proper kCorrelations Results entry. The first input is dereferenced, so callers must never pass an empty list. A test should clear each panel after a Related calculation. It should check that the inputs are empty, the results and separators are hidden, Independent is selected with its captions and limits, the focus is on the first field, and dirty is "n".